Accumulating the mode terms into the column sums is a hot spot at high mode counts. The AVX2 and AVX-512 paths handle modes four at a time, so every group of eight columns reloads and restores its sines, cosines and sums for each batch of four. Every term also goes through a branching check, although almost every term settles its sum straight away. I want this path noticeably faster at the largest mode counts, such as quality 1000 with about 999 modes. The column sums must stay bit-for-bit identical to what the current code produces.

Today accumulateTermsAvx2 and accumulateTermsAvx512 walk the modes four at a time through accumulateModes<4> and accumulateModes512<4>, with a tail of accumulateModes<1>. For each batch, every group of eight columns loads its sin, cos and sum, turns through four modes, and stores them again. The broadcast ac and margin arrays are rebuilt per batch as __m256d or __m512d arrays, and the end terms at x = W as a float array, all sized by the template parameter. With hundreds of modes this means a load and store of each group's state every four modes. Each term also goes through addTerms, which probably branches per term to decide whether the float sum is certain.

I want each group of columns to stay in registers across many modes. So I take modes in blocks of up to 256, called BlockModes. That is large enough that the per-group load and store is amortised, and small enough that the precomputed margins and ends fit in a BlockStore on the stack. makeBlock fills those once per block, and ModeBlock grows a count, margins and ends. The group loop then broadcasts ac and margin from memory per mode instead of indexing a precomputed register array, which would no longer fit. The Modes template parameter goes away, and the loop is unrolled by two so the turn registers alternate.

The branch is the other cost. I add addSettledTerms, which adds lo and compares the result with acc + hi. Any lane where the two differ is ORed into an `unsettled` mask, with no branch. The fast path is only valid if nothing was unsettled. So when the mask is non-zero, accumulateGroup returns false before storing anything. The careful variant then reruns the whole group with addTerms from the untouched state in memory. Returning before the stores is what makes the redo exact. A branch per term costs more than an occasional full redo, since only a few terms per frame fail to settle. I still have to confirm that the equality test matches the second check in addTerms, so the fast path never accepts a sum that addTerms would treat differently.

On AVX-512 a single group's chain of dependent turns is probably latency-bound. So the fast path runs two adjacent groups side by side in accumulateGroups512 with Groups = 2. A static_assert limits that to non-end, non-careful use. If the pair fails, each group is redone carefully on its own. A pair whose halves fall on different sides of chebyshevBegin or chebyshevEnd cannot share one template, so it falls back to two single groups. The end group at x = W stays single because of takeEndTerm.

Edge cases: count not a multiple of 256, where the last block is shorter, and min handles it. Ends are null when endsAtWidth is false, so plainEnd must test block.ends. The tail of 8-column groups after the 16-column loop, and the scalar accumulateColumns remainder, now take block.firstK, block.acs and block.count. The 512-bit pair loop must stop at plainEnd so the end group is never paired.

A test should compare sums against a scalar reference for mode counts below, at and above 256, including odd remainders. It should cover column counts with columns % 8 both zero and not, with and without endsAtWidth, and Chebyshev ranges that split a 16-column pair. It should also include inputs whose terms straddle a float rounding boundary, so the careful redo path runs and still gives identical results on both AVX2 and AVX-512.